The benchmark has a "large" section that times big generated pictures. It cannot tell us how long the raster chart's rows take when measured alone. We want that figure in the table, both as part of "large" and runnable on its own through --only, so that chart regressions can be isolated.

Right now main runs sections according to wanted(): startup, memory, paint, the timer steps inside the window block, and then RunLargePictureBench(table, cacheDir) when "large" is wanted. Every section writes into the shared table, and generated pictures are kept in cacheDir between runs. Nothing measures only the rows of the raster chart. I'm putting that in its own unit, KapBench, with a Run(table, cacheDir) entry point in the same style as the other benches. It should reuse the cache directory and not build its own.

I'm guarding it with wanted("large") || wanted("kap"). That way a plain "large" run picks it up, and "--only kap" runs just the chart rows without the slower whole-picture pass. It runs after the large bench, so the rows land near the large-picture ones in the table. The header comment needs updating to list kap and to say that large includes it. KapBench.h and its source still have to be written and added to the build. The important thing to check is that "--only kap" gives the kap rows without the large-picture rows, and that "--only large" gives both.